The Qt Quick window tests have become long and repetitive. Nearly every test rebuilds the window, opens it, queues the profile list and reads the search field back with the same few lines each time. Several single-use helpers and runs of one-property expectations make the real intent hard to see.

I want the file tightened so each test reads as a short story of what a user does and sees. Coverage that matters must stay: bindings, height, focus order, the account menu, the pseudo-locale and plain-text rendering. Checks that another test already owns can go.

Today the fixture has `makeWindow` to construct a `MenuWindow` and `open` to hide, show and settle it. Almost every test calls the two back to back. Typing is split too: `type` clicks keys and settles, and `searchText()` is read afterwards in a separate expectation. The profile-list reply is spelled out in full with `profileListArguments()` and `FakeRunner::ok` in three places. A generic `findItem` taking a `std::function` exists only to serve `showsText` and `findList`, and `actionNamed` wraps a `find_if` that a plain loop says more directly.

I'll fold construction and opening into one fixture call that returns the Qt Quick window. The first test is the exception, because it must see that no Qt Quick window exists before the first open, so it constructs the window inline.

`type` will return what the search field holds as a `std::string`. Then a test writes "typing docs leaves docs" as one expectation, and gtest prints a readable value on failure.

A small profile-serving helper will default to `kProfiles` and accept other JSON for the markup test.

I'll drop `findItem` and the `<functional>` include. `showsText` becomes `std::any_of`, and `findList` and `actionNamed` become plain loops.

I'll merge groups of related expectations where one failure message is enough: frameless, fits content and visible together; signed-out rows together. I keep a `fitsContent` lambda because the height rule is checked twice.

Some checks go on purpose.

The " \tlab " trimming in the add-account dialog is the view model's concern. The MenuViewModel test "AccountsSectionListsProfilesAndAddingOneTrimsOnlySpacesAnd…" already pins it, so here a plain "lab" is enough to show the answer starts a sign-in.

`store.keepAwake()` after the switch is implied by the rebuilt action showing checked. So I trigger the switch and the profile row together, settle once, then check both.

The explicit active-focus check after typing from the footer is covered by the search text coming back as "s".

A few `settle()` calls after a key click or `toggle()` look redundant. The following expectation only needs visibility, which probably changes synchronously, but I'll watch for flakiness there.

The message handler now forwards unconditionally to `previousHandler`. That assumes `qInstallMessageHandler` hands back a usable handler, which needs a check against how Qt reports the default handler.

`qmlWarnings.clear()` goes, since only one test installs the collector. That is probably fine within one process, but it is worth confirming nothing else fills the list first.

In the pseudo-locale test, I collect every property value and then `removeAll(QString())` instead of testing each one for emptiness. Untranslated text is then found with `replaceInStrings(cliWords, {})` followed by `filter` for ASCII letters. This keeps the original text unchanged in `texts` for the size check, though the failure message now shows the stripped strings. The threshold of more than 40 texts stays.

In the markup test, the two expectations for the underlined space and the evil.test error become one regex filter required to match exactly 2 entries. That is not the same as "at least one each": if the space name or the error ever appears in a second Text item, the count changes. I accept that, because a duplicate would itself be worth noticing. The textFormat assertion for every marked item and the check on the menu with the odd profile stay as they are.

The companion test files get the same treatment: merged boolean expectations in the view-model test, and unused Qt includes dropped from the test data header.

After the edit, I'll run the whole suite to confirm that every test still fails for the reason its name gives. Focus order, list counts and heights, the Ctrl+Q shortcut and the no-fetch listener remain the anchors.